`quarn render --seconds` accepts a length so short that it rounds to zero frames, and the result is an empty file. A tiny length like that should be refused with a clear message that asks for at least one frame of audio, and the limit should match the frame count the render itself uses.

At present the header exposes only seconds limits such as kMaxRenderSeconds, and the render command turns seconds into frames through a private helper, framesOf, which rounds the seconds to nanoseconds and then converts to frames. The option parser checks that --seconds is positive, but it cannot see how many frames that value becomes. So a positive value below one frame passes the check and the render writes nothing. I want the parser to count frames exactly as the render does. Guessing a seconds threshold could disagree with the rounding, so I am moving the helper into the header as renderFrames, with kMinRenderFrames set to 1, and having the render use it for its limit.

Then readOptions can reject the value with badValue, and the message can name 1/kEngineSampleRate seconds. A test should pin down where the boundary falls. A value that rounds to zero frames should be refused. A value that rounds to exactly one frame should be accepted and produce exactly one frame. A test should also check that the rejection message is the one returned.